When the camera stream drops, the capture thread notifies the GUI thread with a closure that is built on the capture thread and run on the GUI thread. The GUI-thread handling should depend only on data Qt copies itself. Late notices from closed or reopened sessions must still be ignored.

Today, when captureLoop sees streamLost, it queues a lambda to the GUI thread with QMetaObject::invokeMethod. The lambda captures this and generation. When it runs, it compares generation with captureGeneration and calls refreshAfterStreamLoss only if they match. The queuing is needed because the GUI thread joins the capture thread, so a blocking call would deadlock. The problem is that the functor object, with its captured copy of the session number, is constructed on the capture thread and then read on the GUI thread. I want the cross-thread hand-off to carry only a plain value that Qt copies into its own event.

So I move the generation check into a private slot, endLostSession(quint64), and declare it under private slots in the header so it can be invoked by name. I call it through Q_ARG with an explicit quint64 cast, because name-based invocation only matches the exact argument type. If that type or the slot name is wrong, the call fails at runtime instead of at compile time. A test should therefore pin two things: a stale generation leaves the view alone, and the current generation triggers refreshAfterStreamLoss. The test could probably drive the slot through MainWindowTestAccess.